The resume test hard-codes the last pack as 7. Every pack test calls its own per-pack wrapper (dm_SP_8_00_0N, steps_8_00_0N). Adding a pack means editing counts and weights in several tests. Tests should follow the pack list itself, so a new pack is covered without touching each test.

Today the resume test runs a pack through packs::allPacks().at(n).wrapper(session). Its loop stops at a literal 7. The other tests call named per-pack functions from PackWrappers.h and check literal step totals, weights and a gauge scale of 889. Whenever the pack set grows, these literals go stale: either a pack is silently left out, or a test breaks for no real reason.

I want one entry point that installs a pack by number, and a query for the last pack number, both in PackList.h. In this file runPack calls installPack(session, n), and the loop bound becomes lastPack(). The loop starts at 1 because pack n is built on a ChainInstallation of n - 1. Indexing the wrapper directly would still tie the test to the table's layout, so I prefer installPack. The other suites move the same way. Step totals are read from KolvoSP. Weights become KolvoSP + 9. The gauge is checked as the sum of weights plus 3 rather than 889. The tests should pin down that every pack from 1 up to the last, whatever that is, is idempotent on a second run.